When a slab run fails on bad or missing data, the user gets one fixed sentence and nothing else. In BRUNTOLA that sentence always says the memory may be too small and recommends BRUNTOLA LARGE RAM, even when the real cause is a typo or a missing file. The message should say what went wrong and where: the missing file's name, or the line and item that could not be read. The advice to switch to the large build should appear only when the problem truly needs more storage than the work array holds.

Today BRUNTOLA ends every data failure with "File not found, data error or insufficient memory. You may want to use BRUNTOLA LARGE RAM." The large build ends with "File not found or data error". A missing data file, a truncated file and a work array that is too small all look the same to the user. In BRUNTOLA the advice about memory is wrong in most of these cases. The driver's own lookup, BaseName and FindDataFile, quietly returns the exact name even when no file matches, so the reader fails later and the reason is lost.

The fix is to split the causes. Bad data and a missing file get the shared sentence "File not found or data error", then a newline, then where it failed. For a missing file that is the full name with ".DAT" followed by "does not exist." For an item that is not a number it is the line number and the offending item. A StorageError is caught separately. BRUNTOLA gives its LARGE RAM advice only there, and the large build keeps its plain sentence. Both then add "The problem needs more storage than the work array of N values holds." with the variant's nstore. I am moving file lookup into a shared DataFileOf in common/data_file_name.h. The other programs need the same case-insensitive search and the same "does not exist" and "is not a regular file" reasons, so this is better than growing the slab-only FindDataFile.

Some edge cases need care. An argument given with or without ".DAT", and a file whose name uses either letter case, must still be found. A folder, a pipe or a device must be refused at once with its own reason and must not hang. A truncated file now reports its position, so the expected text in the stop-message table changes from the old fixed sentence to "File not found or data error\nIn ". I match only that prefix because the rest depends on where reading ends.

In this test file, TheLargeBuildsOwnTexts becomes a loop over kBruntola and kLarge. It checks the missing-file text, including the name, against both variants. It then copies SLA3.DAT into a fresh folder and overrides ext.SolSti to throw StorageError, and checks each build's storage message exactly, including nstore. The loop skips the storage part when HasSolidLayered is false. The remaining large-build check of the editor hint stays as it is. The file now needs the data_file_name header.

Beyond this file, the data-file-kind tests need the new per-file reasons. The bad-input sweep should confirm that no DataError message ever mentions "LARGE RAM", because that advice must follow only a storage failure.